Level scripts cannot start or stop a sound node. A SoundNode currently has no script-side identity, so a script holding one cannot trigger or halt its sound. Scripts should be able to call play, with an optional looped flag, and get the channel back. They should also be able to call stop, with an optional force flag, and learn whether it stopped. Calling either on something that is not a sound node should raise a script error.

Right now the SoundNode constructor is defaulted. It registers nothing with Lua, so scripts can reach a sound node only as whatever its GameNode base exposes, if anything. The node already has Play(volume, pan, pitch, looped) and Stop(force) in C++, so the missing piece is only the binding. I plan to register the class in the constructor through BindLuaClass as "ovx.SoundNode", with "ovx.GameNode" as the parent so inherited script methods probably still resolve. The methods table will hold play and stop. Each wrapper validates argument 1 with LuaObject::CheckArg<SoundNode>, so passing a plain table errors instead of being treated as a node. play passes volume, pan and pitch as 1.0, 0.0 and 1.0. It reads the looped flag from argument 2, where nil counts as false, and returns the channel. stop returns Stop's boolean.

The header also needs a comment describing the script signatures. The test should set up a LuaState and bind a node to a global. It should check that play(true) returns GetChannel() and sets IsLooped(). It should check that stop(true) returns true and the channel stops playing. Finally, pcall(wings.play, {}) must fail.